When a list file such as unitlist.ini can't be found, the warning names only the file and says nothing about where it was looked for. Lists may now sit beside the program, beside the image, or in the user's config folder. Users need to see which folders were searched so they can put the file in the right place.

Right now `listFileMissing` takes only the file name. It builds "<name> 파일을 찾을 수 없습니다." under the warning title with an exclamation icon. `messageFor` calls it for `Failure::ListFileMissing` with just `detail` and ignores `path`. Callers used to put the full missing file path in `path`. Since there can now be several search folders, I'll have the caller pass in `path` the folders that were searched, one per line. `messageFor` then forwards that to `listFileMissing` as a second argument, and the function adds "\n찾아본 폴더:\n" followed by the folder list. If the list is empty, nothing is added, so a caller without folders still gets the old text. I'm not formatting the folders inside `messageFor` because `listFileMissing` is also called directly, and the header declaration documents the one-per-line form.

The header declaration has to change, and so does every caller that builds this message. That includes the CLI `--dir` path, where probably a single folder is passed, and the main window, which uses the folders from `listFoldersFor`. Tests should check that `messageFor(CoreError(ListFileMissing, "/x/", …))` equals `listFileMissing(name, "/x/")`. For the editor run, a test should check that the printed message lists the program folder, the image's folder and the config folder in that order.